The ramp-sampling test checks its results against bare numeric tolerances (1e-6 for raster alignment, 1e-12 for the gradient moment, 1e-15 for the default moment, 1.25e-8 for the summed dwell times). A reader cannot tell why each bound is that size, or whether the same bound is meant in different places. Tolerances that mean the same thing should be the same named value shared with the other tests. The one that is particular to this test should be named and carry a short note saying what it stands for. The test should keep checking exactly what it checks today.

In the equal-k-space-steps test, the first count dwell entries, the ramp time and the plateau duration are checked to lie on their rasters with EXPECT_NEAR(rasterSteps(...), 0, 1e-6). The summed dwell times are compared with g.duration within 1.25e-8, m0 with amp times (duration minus tramp) within 1e-12, and m0def with m0/2 within 1e-15. These numbers say nothing about their purpose. The 1.25e-8 one is the least clear: it is a time bound for a sum of dwells, each rounded to the receiver raster, and not a floating-point rounding bound.

I plan to use shared names for the three generic kinds of tolerance. kRasterSteps is for "lies on the raster, counted in steps". kRounding is for an accumulated floating-point result. kExact is for a value that should match up to the last bits. I still need to check that these exist in the shared test header with the values 1e-6, 1e-12 and 1e-15, or add them there, so that no check becomes looser or stricter. The dwell-sum bound applies only to this file, so I will make it a local constant, kDwellSum, in the anonymous namespace, with a one-line comment saying it bounds the summed dwell times of a lobe. Moving it into the shared header would suggest it has a general meaning that it does not have.

The loop over dwell entries becomes too long for one line, so I will split it across two lines. The loop bounds stay the same. EXPECT_LE(g.amp, amp0 + 1e-12) keeps its literal for now. It looks like a rounding allowance and could become kRounding later, but I am not changing it here. This change should alter no behaviour: every assertion keeps the same subject and, as long as the constants hold those values, the same bound. The test should pass exactly as it does now.